The bar controls still draw through a raw QPainter in their Draw overrides. The system-menu button's caption icon, used for a window without an icon of its own, comes from a glyph helper private to the system-menu sub-item. Controls should paint through the framework's canvas type, and the standard window-frame menu pictures should be available as one shared facility rather than kept inside one bar item.

Today every bar control's Draw takes a QPainter&. TSystemMenuSubItem::StandardGlyph paints the close, restore, maximize and minimize marks itself on a 16×16 image in black. It returns an empty image for codes outside HBMMENU_POPUP_CLOSE..HBMMENU_POPUP_MINIMIZE. TSystemMenuSubItemControl::Draw calls StandardGlyph(10) as the fallback icon when the child form has no SmallIcon. That bare 10 is unclear, and the call ties the control to the sub-item class. I'm moving the standard pictures to a shared StandardMenuBitmap in SystemMenu.h, keyed by the HBMMENU codes. The fallback then names HBMMENU_POPUP_MAXIMIZE directly, which matches the comment about showing a small window. The sub-item's Popup uses the same function for the entry glyphs. With that, StandardGlyph and its QPainter include can go.

I'm switching every Draw override, both the headers and the definitions, to TCanvas& in the same change, because the base virtual changes and any override left behind fails to compile. The canvas still has to offer drawImage for the icon blit, and that needs a check. A test should pin down two things. A form without an icon still shows the maximize-style glyph, centred in the cell. Out-of-range bitmap codes still give an empty image, so no glyph is set on the button.